The packer always compresses at one fixed effort and on a single coding thread. That makes it slow on large inputs when the machine has many idle cores. It also gives no way to trade speed for a smaller archive. Users want to choose a compression level, and they want to choose how many threads compress. The archive must come out byte-for-byte the same whatever thread count is used.

Today parse_options knows --method, --codepage, --archive and the other switches. Nothing lets the user set compression effort or the degree of parallelism. The encoder work elsewhere now codes units independently and stitches their bits together, and it has a per-level tuning with a default level. So the command line needs to expose two numbers: a level from 1 to 9 with a documented default of 6, and a thread count. The thread count defaults to one per core, and I cap it at 256. Both flags take one integer in a range, so I handle them in one branch that picks its upper bound by name. The branch then assigns to options.level or options.threads.

Validation has to be strict. std::stoi accepts leading whitespace, a sign and trailing junk, and it throws on garbage or overflow. So I catch std::exception, require that the whole text was consumed, and require that the first character is a digit, which rejects "+3", " 3" and "-1". After that I range-check against low and high. Any failure raises UsageError with a message naming the flag, the text and the allowed range. The usage text gains both lines and notes that the archive does not depend on the thread count. Tests should cover 0, 10 for the level, 257 for threads, "3x", "", "+2", a huge overflow value, and accepted boundary values. The PackOptions fields and their defaults probably need a look too.